The C++ sources use mixed formatting. Function bodies sometimes open their brace on a separate line and sometimes on the same line. Some one-line bodies stay on one line, and some long lines run past the wrapping width. The wanted outcome is one consistent style across the project, this benchmark included, so that diffs stay small and reviews stay readable. Behaviour and output stay the same.

In this benchmark file, generateText and main both put their opening brace on its own line. The printf for the longest UI-thread gap runs well past the width used by other statements. Elsewhere in the project I am settling on one style. Braces attach to the function signature. Short bodies expand onto their own lines. Argument lists wrap at the limit, with continuation lines aligned under the opening parenthesis. A formatter-driven pass is the right approach, not hand edits file by file, so that every source follows the same rules.

For this file, the change is whitespace only. The format strings, column widths and the "(goal <= 100)" text stay exactly as they are. The max_element argument moves to an aligned continuation line. The return value, rows == bareMatches ? 0 : 1, is untouched. No test is needed beyond building the file and checking that the printed report is identical. A formatting check in CI would pin the style so that it does not drift again.